When the type library builder deduplicates names and strings, it keeps a second copy of every distinct text as a map key: names are upper-cased into a scratch buffer on each lookup and stored again in folded form. For libraries with many types, members and parameters, this roughly doubles the memory used for text and adds an allocation per new entry. I want deduplication to work without holding duplicate text. Names must still match case-insensitively under the same ANSI folding rules, strings must still match exactly, and the produced file must stay byte-for-byte the same.

Today `names_` and `strings_` are `TextMap` instances, `unordered_map<std::string, int32_t>` with a transparent hash. `AddName` converts the name to ANSI, runs `FoldAnsi` into `folded_`, and looks that up. On a miss it appends the entry to the name segment and also emplaces the folded copy. `AddString` does the same with the raw ANSI text. Every distinct name or string therefore lives twice: once in the segment bytes that get written out, and once as a heap-allocated key. The segment already holds the exact text, so the second copy is redundant.

My plan is to keep only a 32-bit hash and the segment offset per entry, and to confirm a match by comparing against the bytes already in the segment. An open-addressing table of `{hash, offset}` slots does this, with a negative offset marking an empty slot. Segment offsets are never negative, so that sentinel is safe. `Find` takes an equality callback, so each caller can decode its own entry layout. I considered keeping `unordered_map` keyed by offset with a custom hash and equality that read the segment. But the hasher would need the probe text, which is awkward for transparent lookup, and it still allocates a node per entry. A flat slot vector is simpler and smaller.

For folding I replace `FoldAnsi` with a constexpr 256-entry table built from exactly the same rules: a–z, 0xE0–0xFE except 0xF7, the three 0x9A/0x9C/0x9E cases, and 0xFF to 0x9F. With the table, hashing and comparison can fold byte by byte, and the `folded_` scratch buffer goes away. `HashText` is FNV-1a with an option to fold. Names hash their folded bytes and strings hash their raw bytes. The name comparator must fold both sides through the same table, or two names that are equal under folding could hash alike but fail to compare equal. For names I check the length byte at offset 8 of the entry and then the text from offset 12. That matches how I read the entry layout `AddName` writes, but I should recheck it against the writing code. Names are capped at 255 bytes, so a single length byte is enough. For strings the length is the little-endian u16 at the start of the entry, followed by the text, so I compare with `memcmp`.

On sizing, `Reserve` picks a power of two of at least 16 and at least twice the expected count. `Insert` grows when the load would pass one half, so probing always finds an empty slot and terminates. `Find` on a table that was never reserved returns -1, and `Insert` on one grows from a minimum of 16. The comparators read `seg.vec().data()` fresh on every call, so segment reallocation between lookups cannot leave a stale pointer. An empty string is still valid in `AddString` and hashes to the FNV offset basis, which is fine.

The constructor's `reserve` calls become `Reserve`, the `TextHash`/`TextMap` definitions and `folded_` are dropped, and `FoldAnsi` should have no other callers. I still need to confirm that with a search. `<array>`, `<cstring>` and `<algorithm>` need to be included if they are not already.

Tests should pin down several things. Names differing only in case, including high-byte pairs such as 0xE0 against 0xC0 and 0xFF against 0x9F, must return the same offset, and the owner update rules must still apply. Strings differing only in case must get distinct offsets, while identical strings, including the empty string, must be shared. Inserting more entries than were reserved must force growth and lose nothing. Finally, a full library built before and after this work should produce identical bytes.